If `tavlen-cli init <dir> --demo` is interrupted partway, for example killed with SIGKILL, it can leave behind a school whose database is only partly filled. `show` accepts that database, and `init` refuses to run again because a database already exists. The user is stuck and has to delete files by hand. An interrupted init should leave either no database, so that a rerun succeeds, or the complete school. It should also not leave working files lying in the data directory.

Today runInit calls store::createDatabase directly on the final tavlen.mdb path. It then installs templates and, with --demo, calls fillDemoSchool into that same file. The only cleanup is a fs::remove of the database when fillDemoSchool reports failure. A process killed by a signal never gets to that cleanup. The real file sits at its final name from the first write onward, so any kill after creation leaves a half school that init will not replace.

I want the database to be built under a private name in the data directory and moved to its final name only once it is complete. I use link() rather than a rename because link fails with EEXIST if a database appeared in the meantime, so we never overwrite one. After a successful link I remove the build name. A kill can still leave a build file behind. To handle that, init should scan for build files whose embedded pid no longer exists (kill with signal 0 fails with errno ESRCH) and delete them. Builds from live concurrent runs are left alone. On a failure inside the run, the build file and its "-journal" file are discarded after switching the store back to useDataSource.

The test forks the CLI and kills it with SIGKILL after increasing delays. For each run it checks two things. If no tavlen.mdb exists, a fresh `init --demo` must succeed and leave no ".tavlen.mdb.init-" files. The resulting database must then hold all 126 CTN records. The test also requires that at least one kill landed before the database existed, so it actually exercises the mid-way case.